Starting the sign-in server picks the first free port of 8000–8003. If a user opens the sign-in several times without finishing, the earlier listeners keep those ports. After four abandoned attempts, the next one fails with "Address already in use", and the user cannot sign in until the app restarts.

When every port is taken, a new attempt should still get a port. It should reclaim one from the oldest earlier attempt that is still waiting, never from another program. A redirect meant for the ended attempt must not sign the user in through the new listener.

Today `command_start_server` starts the loopback listener on the first free port of 8000–8003. It answers that port as a JSON number, or fails with the bind error's text as a JSON string. Nothing frees a port while its listener waits. A listener waits until its page reports a redirect or a stop request arrives. A sign-in the user walks away from therefore holds its port indefinitely. After four of them, every further attempt fails until the program restarts, even though those listeners have no live browser behind them.

The cause is that the program cannot tell its own abandoned listeners from sockets that other programs hold, so it gives up whenever bind fails everywhere. My plan is to track which listeners this program started and when, probably in a small registry beside the listener code. When no port is free, I end the oldest listener that still waits and take its port. The alternative is to end every waiting listener, but that would break sign-ins running side by side, which a user can reasonably have. Ending only the oldest cycles through the ports in order, which is exactly what ten starts in a row should show: 8000, 8001, 8002, 8003, then 8000 again, and so on. A port held by a foreign process must never be touched. If all four are foreign, the old bind error still comes back.

Ending a listener is not enough on its own. `SignInSessions` keeps pending sign-ins keyed by port and state. If the old entry stays, the next listener on that port could accept the old attempt's redirect through `code_received`. So I add `abandon(port)` to `SignInSessions`. It erases the pending sign-ins on that port that have not received a code yet. Entries that already have a code are waiting for `take_for_code` and must survive. A port of 0 must match nothing. The header comment for `command_start_server` needs to describe the new fallback. The listener header should mention that the program can now end a listener.

There are some edge cases. After ending the old listener, the new bind has to happen only once the socket is really released. Otherwise the reclaim fails with the same error. The replaced listener can itself be one started moments ago: with 8000, 8002 and 8003 held by others, two starts in a row should both answer 8001, and the page there must still be served. A redirect carrying the ended attempt's state must be logged as "No sign-in is waiting for a redirect on port 8000; the redirect is ignored", with the query values elided. It must stay ignored even after a new sign-in begins on that port, because the state no longer matches anything.

The existing bind-error test changes too. The four ports being busy no longer gives the error by itself. I cancel the program's own listeners, wait until each port closes, and hold all four with `PortHolder` before expecting the error.

New tests should pin down several behaviours. The first is the round-robin order of ten starts, with foreign holders passed over. The second is ten abandoned sign-ins followed by one that completes: exactly one event, and `take_for_code` finds the code. The third is four sign-ins side by side, completed out of order (8003, 8001, 8000, 8002), each closing its own port and each code retrievable, for five events in total. The last is an ended attempt's redirect that neither signs in nor leaves a code behind, while the new listener still serves its page.